When an operator runs a rescue from the main window, it has to behave like the repair while it waits on the server. The server can hold a call for a long time: the working copy's validation only answers once it has ended, and the copy, backup and restore are slow too. During all of that the window's timer should keep ticking and the busy cursor should show. Every command, including the rescue itself, verify, repair and "Sair", should be kept out, and so should a request to close the window. Today only the repair is checked this way.

The GUI job tests already pin this behaviour down for the repair. The large-database repair test sets the timer to a quarter of a second and hooks its timeout. On each tick it asks `Logic().ServerCallWaiting()` which phase is waiting, counts ticks per phase and checks for the override cursor. At the first tick of each phase it tries to close the window and clicks the three commands, then counts a refusal if the window is still visible and the log is unchanged. All of that is inline in one test. The rescue is now being made to route its long client calls through the same waiting mechanism, with new phases such as `Copy` and `Pump`. So the GUI needs the same guarantee for the rescue, and I want to reuse the machinery rather than copy it.

I'll lift the bookkeeping into a small `WaitWatch` struct holding ticks, checked, refusals and busyCursorMissing. `WatchServerWaits` installs the timer hook and takes a `std::function` for the commands to try at each phase's first tick. `ExpectEverythingKeptOut` asserts that refusals equal the number of phases checked, that no tick ran without the busy cursor, and records tick counts as properties. The repair test keeps its phase-specific expectations for Sweep and Mend and calls the shared check. The lambda captures `watch` by reference and the commands by value. The connection's context is the window, so the hook goes away with it.

The rescue's confirmation has different text from the repair's. So `ConfirmRepairInto` becomes a thin wrapper over a general `ConfirmInto(target, question)`. That function checks that the box text starts with the given question, answers Yes and types the target into the save dialog. I'll also stream the box text into the failure message, so a wrong prompt is readable.

For the new test I build a large database of 80000 rows, so the validation of the working copy probably runs well over a second and sees several ticks. I fetch the `ActnResgate` action and assert it exists, then confirm with "O resgate copia o banco de dados" and trigger it. While the server waits, the tried commands are the rescue action again, verify, repair and `BitBtn4`. The re-trigger matters. If the rescue weren't kept out, a second confirmation box would appear with no modal handler queued, and the test would stall rather than fail cleanly. The "Sair" button must not close the window either, alongside the direct `close()`.

After the run, I expect at least one tick in `ServerPhase::Validation`. The last log line should be "Resgate concluído!", and I'll dump the whole log on failure. The target should exist, and the `_COPIA.tmp` working copy next to it should be gone. The window should still be visible, `JobRunning()` false and `GrpBxDadosServidor` enabled again. That last one catches a job that finishes but forgets to restore the controls it disabled.

A few things to keep straight. Copy and Pump have no counterpart in the phase mapping used for measurement, so that switch must list them explicitly to stay exhaustive. I should not demand ticks in every rescue phase, only Validation, because the copy or restore may finish under a quarter second on a fast disk. Refusals are compared to `checked.size()`, so phases that never tick simply don't count against the test. Finally, `<QAction>` and `<functional>` need including.